The popover and shell UI tests have become wordy. They do a lot of repeated setup and checking, and that hides what each test is actually about. Opening the Library and Settings windows goes through a table of title and function-pointer pairs just to reach two windows. The tilt-wheel scenario sends notches and then checks the current index as two separate steps, over and over. The popover key-handling test likely repeats coverage that exists elsewhere. I want these tests shorter and easier to read, with the same behaviour checked, so that future changes to the viewer are easier to review.

Right now the window-opening check builds a const QList of pairs. Each pair holds a menu title and a pointer to a static window() function, and the loop uses a structured binding to unpack them. It works, but the function-pointer type QWidget *(*)() is noise for two entries. Both titles can go in a plain initializer list of QStrings instead. Inside the loop I can pick LibraryWindowController::window() or SettingsWindowController::window() by the title. Checking title.startsWith(u'L') is enough, because only "Library…" begins with L. If a third window ever joins the list, that check would have to change. With two, it stays readable. Everything else in the loop stays the same: triggering the title, checking the window is visible, closing it, and the QTRY_VERIFY that the QPointer clears.

In the wheel test, the lambda notches only sends wheel events, with no phase and 120 units per notch. Every call is followed by a QCOMPARE on content->currentIndex(). I'll turn it into afterNotches: it captures content as well as window, sends the same events, and returns the current index. Then each step is a single line, QCOMPARE(afterNotches(n), expected). The sequence after the swipes checks indices 0, 1, 2 as before. The part with the popover closed needs care. There I call afterNotches(1) and ignore what it returns, because the real assertion comes later: after togglePopover the index is still 2. That keeps the point that a closed viewer takes no swipes. The last notch then has to land on index 1. The SwipeInput quiet-period section after it stays as it is.

The popoverKeys test walks focus two stops into the popover with WidgetSupport::tabWalk. It checks that the content view holds focus, presses Right to reach index 1, and presses Escape to close the popover. I plan to drop it from this file. Before I do, I need to confirm that Right-to-older and Escape-to-close are still covered somewhere, probably in a keyboard- or focus-focused test. If they are not, I should move the test there rather than lose it. After removing it, I should also check whether WidgetSupport or any include in this file is still needed.

This fits the wider cleanup going on around it. The library UI tests are being merged into one data-driven test, the editor's mark helper uses designated initializers, and configWith takes a member pointer for the one feature that is switched off. In the library test file, QSignalSpy goes away too. In this file I won't touch includes I haven't checked.

What the tests need to pin down is unchanged. Both windows open from their menu titles and go away when closed. Tilt-wheel notches move the viewer one step at a time in the right direction, and clamp at the newest item. Notches sent while the popover is closed do not move it. The only risk is a typo in an expected index, so I'll check each one against the old sequence: 0, 1, 2, then 2 after reopening, then 1.